The connection test suite contains a table-driven test, TakesVendraBeforeZandril. It checks which configuration store wins when both Vendra and Zandril are present, and it rewrites the config stores several times inside one test. That is a store-selection concern, not connection reading. I want the connection tests limited to reading the contract line and to how failures are reported, with store precedence tested only by the configuration tests.

Today TakesVendraBeforeZandril inserts one line and builds a good connection string and one pointing at a nonexistent SQLite file. It then runs three cases. For each case it clears the stores, writes a Vendra store with quoted empty time-outs and/or a Zandril store with 30 and 15, and expects GetContractLineNumber(5) either to return 1 or to throw Error. The third case pins down that a bad Vendra store fails outright and Zandril is never consulted. So the test mixes store precedence, time-out parsing and connection behaviour. It is also the only part of this suite that rewrites stores inside one test.

I intend to drop the test entirely rather than split it. ReadsQuotationLine and FailuresNestUnderTheOperation stay as they are. Before removing it, I still need to confirm that the configuration tests cover the Vendra-first rule, including "bad Vendra means no fallback to Zandril" and empty time-outs meaning no limit. The test that checks the default and host components answer contract settings alike as stores appear, change, break and move is probably where that belongs; if it lacks the no-fallback case, it should gain it. After the removal I also need to check whether RemoveStores, WriteStore and Store are still used in this file, and drop them if not.